Two problems in the RTF reader. First, when a run names a font number that the font table does not define, the text gets no font family at all and its code page falls back to the document's, even when the run's regular font or the document default font is perfectly usable. It should fall back in order: the double-byte font, then the run's font, then the default. Second, reading a table with many rows is very slow, with cost growing roughly with the square of the row count. Large tables should load quickly and still end with exactly their rows.

Today `codePage()` and `charFormat()` each repeat the same font choice. They take `eastFont` for a double-byte run unless it is -2, otherwise `font`. Any negative result becomes `m_defaultFont`, and the code looks up that one number. If the lookup finds nothing, `charFormat()` sets no family and `codePage()` drops straight to `m_documentCodePage`. A stray `\af9` inside `\dbch` therefore throws away a valid `\f1`, and a missing `\f7` ignores `\deff`. I want one helper, `runFont()`, that walks a chain: `eastFont` when the run is double-byte and the number is non-negative, then `font` when non-negative, then the default. A step is skipped whenever the table lacks its number. Both callers use the helper, so they cannot drift apart. One change in meaning is that a negative `eastFont` other than -2 now falls through to the run's font rather than jumping to the default. That is the more sensible reading.

The table slowdown comes from `appendRow()` calling `appendRows(1)` for every row. Qt recomputes the table's layout after each structural change, so adding rows one at a time costs quadratic time. I could build the whole table once the row count is known, but the parser streams rows, and the cursor has to sit inside a real cell while text arrives. Instead I grow the table in batches that double it: when `m_row + 1` reaches `rows()`, I add `max(1, rows())` rows and cap the batch at the remaining `maxTableCells` budget divided by the column count. Only when not even one row fits does the existing fallback run, closing the table and setting `m_tablesOff`. `appendRow()` then just advances `m_row`. This relies on `m_row` starting just below the first row that `openTable()` leaves free, so I need to check its starting value there.

`m_tableCells` now counts allocated cells, spare ones included. The budget cap still holds, because a batch never asks for more than the room left. Once the spare rows go away, their cells have to be given back to the count, or later tables in the document would be starved for no reason.

Spare rows have to be removed whenever a table stops growing. `trimTable()` removes every row after `m_row` and subtracts their cells. `closeTable()` calls it, so the budget path is covered too. `finish()` also calls it when the document ends with a table still open, since a cut-off document would otherwise keep empty rows.

Tests should check that a table ends with exactly the rows it was given, for counts below, at and across doubling sizes such as 1, 2, 3, 5 and 17. They should run each case both with text after the table and with the document cut off inside it, and check that the last row holds its own text. For fonts, the tests should cover a missing `\af` under `\dbch` falling back to `\f`, a present one being used, `\af` outside `\dbch` being ignored, and a missing `\f` falling back to `\deff`.